The trajectory metadata parser keeps its own copy of pi and works out degrees-per-radian from it. Other readers, the frame converter and the comparer each keep their own as well, some written as a literal and some computed at runtime. Conversions between degrees and radians should come from one shared place, so that every input path uses the same constant and the same conversion. That way a unit mistake or a precision difference cannot slip into one reader and not the others. The limits and scales in the metadata must not change.

In the anonymous namespace, the metadata code defines a local constexpr pi written as a 21-digit literal, with degrees_per_radian set to 180 over it. units_for_frame uses degrees_per_radian as the scale for position and attitude fields given in radians. It uses pi for the limits: pi/2 for the first position field when it is in radians, 2·pi for the others, 2·pi for attitudes in radians, and 2·pi for the rotation vector. Elsewhere the general reader keeps a deg_per_rad literal, and the frame converter computes pi_ at runtime from 4·atan(1). Both are moving onto a shared angles header, so this file should move with them rather than stay the last private copy.

I'll include angles.h and derive degrees_per_radian as angles::to_degrees(1.0). This relies on to_degrees being constexpr, which I need to check in the header. Keeping the named constant is simpler than calling to_degrees at each site, because the scale table stores a multiplier, not a conversion. It also gets a comment saying what it means. The limits take angles::pi directly. The geodetic latitude limit of 90.0 is already in degrees and stays as it is.

to_degrees(1.0) may differ from 180/pi in the last bit, depending on how the helper is written. A test should therefore pin the scale to degrees_per_radian within a tolerance, not by exact equality. It should also check that a radian latitude just over pi/2 is rejected and one just under is accepted. A rotation-vector attitude should stay limited to 2·pi whether or not UNITS_ATT is given.